The simulator's model content gives maps only a few varied built-in shapes, so there is no way to exercise the largest map transfers. Callers of the C interface need to be able to ask for model content, made from a given seed, in which every map has one chosen shape. A shape the scene refuses must be rejected without changing anything.

Today tbsim_set_seed swaps in a fresh sim::ModelRecordSource built from the seed. Map records then cycle through kMapSampleCounts, kMapRows and a handful of column counts that depend on the record index. None of that reaches the big shapes that matter for transfer testing. I'm giving ModelRecordSource a fixed map shape that overrides the varied ones and exposing it through a new exported entry point that takes a seed, rows, columns and samples.

The arguments arrive as unsigned int, but the source stores std::uint16_t. So I reject anything above 65535 first, which stops a cast from wrapping into some unrelated valid shape. The real limits live in mapScene, and setMapShape probes it and throws before storing anything. I build the new source locally, catch std::exception and return -1. The shared instrument is only touched through onShared once validation has passed, so a refused shape leaves the current source in place. A test should check that a good shape returns 0 and that every map then has it. It should also check that out-of-range values, including ones above 65535, return -1 and leave earlier content unchanged.